Mount points inside a watched volume go stale when a folder above one is renamed. The kernel sends no mount event for this, yet the mount table now names the mount at its new path. The device thread keeps working from the old reading until some unrelated mount change happens. Other parts of the service need a way to make the device thread read the table again and rescan. That way must work from any thread, including after the watcher has shut down.

Today MountWatch::wait polls two fds: the stop eventfd and the mountinfo table with POLLPRI. It returns changed only when the kernel flags the table. A folder renamed above a mount, or a volume whose record is filed only after a scan, never raises POLLPRI, so the device thread keeps an outdated view. stop() already shows the pattern of an eventfd that any thread can write to. I want a second eventfd, the nudge, that wait also polls. When it fires, wait reads it once, which resets the counter so several nudges merge into one wake, and returns Wake::changed. The caller then treats it like a real mount change and scans again.

The callers live in other objects, such as the startup collect hook and folder rename handling, and they can outlive the watch. So I won't hand out a raw fd or a MountWatch reference. I'll keep the fd in a shared_ptr<const Fd> and hand out nudger() closures that hold a copy. A late nudge then writes to a still-open eventfd that nobody polls, which is harmless. DeviceMonitor can expose this as read_again(). The test should pin down three things: two nudges before a wait give one changed and then quiet, a nudge from another thread wakes a blocked wait, and a nudge after the watch is destroyed does nothing.